The same seeded noise generator is written out by hand in several commands: a comparison command, the demo phrase, and a noise fill. If one copy drifts, renders and comparisons stop matching across commands and machines. Every command should draw from one generator so that results stay repeatable.

Today the linear congruential step (multiply by 1664525, add 1013904223) appears in three places. One file has its own static NextRandom and turns its output into a float at half scale. MakeDemoPhrase advances its noise state inline. FillWithNoise does the same step and the same half-scale conversion inline. They agree now only because each was copied by hand. I want the step and the sample conversion declared once in the shared commands header, next to ParseCommandOptions, and defined once in its source file. Then MakeInput and FillWithNoise call NoiseSample, and MakeDemoPhrase calls NextRandom but keeps its own scaling to a double.

Declaring the functions in the header rather than leaving them static means the old file-local NextRandom has to go, or it would clash with the shared one. The arithmetic has to stay exactly the same, including the int32 cast and the 2147483648.0 divisor. That keeps every seeded sequence identical. A test should check that a fixed seed, such as the 0x9e3779b9 used in MakeInput, gives the same first few samples as before.